Drawing text in a SIF font whose glyph has no pixels (zero width or zero height) still adds that glyph's stored data offset to the font data's address. The font check does not validate offsets of empty glyphs, so a font may hold any value there, for example 0xFFFFFFFF. Such a glyph should draw as nothing whatever its offset holds, in both the proportional and extended proportional formats.

Today char_info12 and char_info16 both set pData to the font data's address plus the 32-bit offset read from the glyph record, whatever that record says about the glyph's size. GUI_SIF_CheckFont passes an empty glyph whatever its offset holds, so for a zero-width glyph, or one with zero height, the pointer sum can land far outside the data, or wrap. Nothing reads through that pointer for an empty glyph, but forming it already falls outside what the check vouches for. Making the checker reject such offsets would refuse fonts that are otherwise fine, so I keep that rule and stop using the offset when the glyph has no pixels. I'll add a small helper, glyph_rows, taking a hasPixels flag, that returns the data's base address when the glyph is empty. The condition differs per format. The 12-byte records carry only XSize, so height comes from the font's YSize. The 16-byte extended records carry their own XSize and YSize.

A test should build both kinds of font, patch the record for 'A' to width 0 and offset 0xFFFFFFFF, and draw a string with 'A' between other glyphs, normally and rotated. It should expect OK each time, and should run under a sanitizer that catches out-of-range pointer arithmetic.